The on-screen tests check only where the splash and the main window land, not what the splash says. A wrong or stale version line on the splash would go unnoticed. Nothing covers the page viewer either. When the user presses View again, the viewer should come to the front with the new page, whether its window was minimised or had gone behind the wizard. If the first viewer is still telling the user that its page is missing, a second start should show the requested page itself. These are the cases users hit, and a regression in any of them should fail the suite.

The test case already has a QTimer that polls the top-level widgets every 20 ms during start-up. It records the frame geometry of the SplashWindow while that window is visible and exposed, and the test then compares the splash's centre with the centre of the free screen area. The splash only exists during start-up, so its content has to be captured in that same timer callback; it cannot be inspected afterwards. I'll collect the text of every QLabel child into a set on each tick. Then I check that the set contains "Quorra\nDevelopment Wizard\n\nVersion " followed by QUORRA_VERSION and a newline. If the check fails, the message joins every text seen with '|', so a mismatch shows what was actually displayed.

The viewer is a separate executable, MarlixExp in QUORRA_APP_DIR. The behaviour I care about is one process handing a page to another that is already running, or failing to. That can't be exercised in-process, so the test has to launch real processes. A small QProcess subclass will set up the environment, start the viewer on a page, and kill it and wait for it in its destructor, so nothing outlives a row.

I'll point XDG_RUNTIME_DIR at a fresh empty test folder restricted to the owner. The viewer probably keeps its single-instance state in the runtime directory, and the runtime directory is expected to be private, so this keeps rows independent of each other and of the real session. I'll remove QT_QPA_PLATFORM so the viewer opens a real window on the display the window manager manages. QUORRA_VIEWER_REPORT selects whether the viewer reports what it shows or tells the user, which is how the missing-page message appears.

Window state comes from xdotool, which the typing test already uses. A helper returns the active window's name, but only when a visible window matches the given name pattern; otherwise it returns empty. That lets a single comparison express both "this window is in front" and "this window is not on screen". Each probe runs a subprocess, and the comment in the test notes that QTRY would not count these looks, so I wait with QTest::qWaitFor and explicit millisecond limits instead. On timeout, the helper asks for the active name once more and logs it before returning false.

The data rows drive three cases. For "minimised", I minimise the Alpha window through xdotool and confirm it no longer counts as shown. For "behind the wizard", I activate the main window and confirm its title is the active one. For "message", the first viewer opens a missing Gone.html with reporting off, so its window is titled plainly "Page Preview". In every row a second viewer then opens Beta.html, and the test must see "Beta - Page Preview" active. The last check pins down who serves the page. In the message case, the second process must still be running because it shows the page itself. In the other cases, the first process must still be running because it took the page over. The generous 60000 ms limits on start-up allow for a slow first launch.

Pages are written into the runtime folder with their titles in the head, because the window name is derived from the page title plus " - Page Preview". The search patterns are anchored with ^ and $ so that Alpha and Beta never match each other or the bare message window.